A sheet's lines refer to their material by its name, both in memory and in the saved file. The name is the only thing tying a line to its paint rate and unit, so the link depends on text that users are free to edit. Materials should instead have a stable numeric identity that lines, rates, totals and the saved file all use. The file format moves to a new version that stores that identity. Files saved in the current format must still open, with each line keeping its material.

Today the sheet file code writes a material with its name, unit, consumption and other fields, and writes a line's material as a text field holding that name. On load, readSheet reads the materials, rejects a repeated name, then reads each line and rejects one whose non-empty material name is not among the names read. Elsewhere, ratesOf builds a hash keyed by name, cellText looks the unit up by scanning for a matching name, and the material totals look sums and rates up by name too. Everything hangs on the name string, which is also the thing a user edits. I want the link to be an integer id on Material, with Line::material becoming that integer and 0 meaning "no material".

The file has to change shape, so I raise kSheetVersion to 2. readSheet and the per-item readers take the version number that sheetFromJson has already parsed. The version check itself probably needs a look to be sure it still admits 1 as well as 2. For version 2, readMaterial reads "id" as a whole number from 1 up to the int maximum, and writeMaterial writes it. For version 1 there is no id on disk, so I give each material its 1-based position in the list, which is Where::number. That number is already unique and at least 1, so old files get valid ids with no extra bookkeeping. readSheet keeps its repeated-name check and adds the same check for repeated ids, because two materials sharing an id would make every lookup ambiguous.

Lines change in the same way. For version 2, readLine reads "material" as a whole number from 0 upward. A non-zero value must name an existing material, found with the new materialOf helper, or the load fails with a "no material N" message. For version 1 it reads the old text field. An empty name stays 0. Any other name is looked up among the materials just read and turned into that material's id, and an unknown name fails with the same wording as before, cut to 40 characters. To do this readLine needs the materials list, so I move the existence check out of the loop in readSheet and into readLine. That means readSheet no longer needs the names list for lines, only to catch repeated names.

I could have kept names on disk and switched to ids only in memory. Then renaming would still rewrite the file's references, and the format would still carry the fragile link. Storing the id is the point. Converting version 1 in the reader, rather than keeping two code paths further up, means everything past loading sees only ids.

Outside this file, ratesOf now keys by id. The alias keeps the name RatesByName even though it now holds ints, which is a little misleading but narrows the change. cellText resolves the material through materialOf for both the Material and Paint columns, and returns empty paint text when the id resolves to nothing. The material rows in the totals code look up by id, so the paint totals must be keyed by id as well. Whatever creates new materials in the editor also needs a look, so that it hands out an id not already in use, because the loader now rejects duplicates.

Tests should cover several cases. A version 2 round trip must keep ids and line references intact. A version 1 file must load with ids 1, 2, 3 in list order and lines mapped from names to those ids, while an empty material name becomes 0. A repeated id must fail with the "номер повторяется" error. A line pointing at a missing id, or in version 1 at a missing name, must fail. An id of 0 in a version 2 file must be rejected for materials and accepted as "none" for lines.